The chart panel's metafile export does not work. Calling SaveToMetafileEnh with a file path throws ENotSupported and leaves no file on disk, and the existing test treats this refusal as correct. The panel should write real metafiles to disk, the same way it already writes bitmaps. SaveToMetafileEnh should produce an enhanced metafile and SaveToMetafile a placeable Windows metafile, so that charts can be exported in the vector formats that other programs expect.

At present the file-export test for the panel writes a bitmap and checks its size and fill. It also checks that an in-memory recording reports width, height and the enhanced flag. SaveToMetafileEnh on a path throws ENotSupported and creates no file, and the test pins that with EXPECT_THROW and a check that the file does not exist. The in-memory recording already exists, so the missing piece is serialising it to disk in each format. Whatever writer I add has to emit real EMF and WMF byte layouts, not just some Qt picture format, because other tools recognise these files by their headers.

I am renaming the test to say it writes both bitmaps and metafiles. It will save chart.emf and chart.wmf into the fresh test directory and read each file back. For the EMF, the bytes at offset 40 should be the " EMF" signature. For the WMF, the first four bytes should be the placeable magic D7 CD C6 9A. The test should open each file with ASSERT so that a missing file fails clearly, not silently. Checking only the signatures keeps the test independent of how the drawing records are encoded, while still proving each format's header is right. The exact record contents probably deserve separate coverage later.